The report printing code and its tests are formatted inconsistently. Some function bodies sit on one line and some span several. Switch cases are crammed onto single lines. Some lines run far past the width used elsewhere, trailing comments are misaligned, and include order varies from file to file. Bring the code into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In ReportPrinter, setFontSize, textWidth and zoneWidth are each written as a one-line body, while neighbours like lineAdvance and resetScale use a normal block. The switch in add puts each case, its draw call and its break on a single line. The same pattern appears across the reports code and tests: short one-line functions, compact case labels in printedRelativeText, over-long expressions in the brief and records reports, misaligned comments on the Item fields, and include lists that are not sorted. The cause is that no single formatting style has been applied consistently. I want a formatter setup that never allows short functions or case labels on one line, wraps at a fixed column and sorts includes. That beats fixing spots by hand, because any remaining hand edits would drift again.

This is purely a whitespace and ordering change. Every case in add still calls the same draw function and breaks before the item is pushed onto m_pages.back(). The arithmetic in textWidth and zoneWidth stays identical. Reordering includes could in principle expose a missing include, so everything has to be built. The existing report tests, such as the band and page-frame tests, should pass unchanged. They are the check that nothing beyond layout moved.